The DC picture reader mishandles a damaged or spliced stream that has a sequence header of a different size or chroma format between the two fields of an I field pair. It crops and reads using the later sequence's dimensions, which do not match the planes built for the first field. The reader should instead return the first field alone, at the first field's size, and never read outside its planes.

In DcPictureReader::read, the loop collects up to two I fields into one picture. The planes and pic.horizontalSize/verticalSize are fixed when the first field arrives. After the loop, the crop step takes its SequenceState from d.sequence(), which is whatever the decoder last parsed. A sequence header between the fields changes that state. The crop can then use mbWidth or chroma geometry that the planes were not sized for. The second field may also be decoded into planes of the wrong shape.

My fix is to record the first field's SequenceState when fields == 0. When the candidate second field comes in, I compare mbWidth, mbHeight and chromaFormat against it, and if any differ I break out so the first field stands alone. The final crop then reads from that saved state rather than d.sequence(). Comparing only those three fields is enough, because they are what the plane sizes depend on. A header that repeats the same geometry should still let the pair combine. Rejecting the whole picture would throw away a good field, so I don't do that.

The test splices the sequence header from sif_progressive.ts into field_intra.ts just before the second field's picture start code. It expects a Picture with fieldPictures set, size 44×36, and a Y plane of exactly 44*36 samples.